The updater's gzip unpacking is too lenient. Today it accepts several concatenated gzip members, it quietly skips anything that comes after the data, and it puts no limit on how large the unpacked file can become. A small download could therefore expand until the disk is full, which would leave the programs unable to write their logs or database. The wanted behaviour: accept exactly one complete gzip member with nothing after it, cap the size of the unpacked output, and keep some space free on the target disk. The same check should also be available for data already held in memory.

At the moment UnGzipFile opens the source, wraps the descriptor with gzdopen, and loops on gzread into a target that is created fresh with O_EXCL and O_NOFOLLOW after the old path is unlinked. The call succeeds if the read ends without error and at least one byte was written. gzread carries on into a second member, so "one," followed by "two" comes out as "one,two", and the existing test even expects that. It also skips trailing garbage, and nothing bounds the output. As a result the bytes that get checked are not necessarily all the bytes in the file, and a bomb can fill the disk.

I plan to drop gz* and call inflate directly with inflateInit2(16 + MAX_WBITS), which accepts only a gzip header. The inflate loop goes into a helper that takes read and write callbacks, so the file path and a new in-memory UnGzipBytes can share it. The helper refuses to emit output beyond the limit, and it treats data that ends before Z_STREAM_END as a failure. Once the stream ends, it requires that avail_in is empty and that one more read returns 0. The cap defaults to 512 MiB, and I will make it overridable through a limits struct so tests can use small values. The file path also needs to check free space, probably with statvfs, and keep a reserve. On any failure the target is removed, and UnGzipBytes empties `out`.

The tests should cover these cases: a valid member, empty input, truncated input, input that is not gzip, a second member, trailing garbage, trailing zero bytes, a bomb one byte over the cap, output of exactly the cap, and a reserve larger than any disk. Each case should run through both entry points, except the disk case, which only applies to files.